The host drawing back end and the code around it are formatted inconsistently with the rest of the project. Opening braces of structs and classes sit on their own line, continuation lines of long parameter lists are aligned with spaces under the opening parenthesis, and wrapped boolean conditions put the operator at the end of a line. Elsewhere the project uses attached braces, one-tab continuation indents and leading operators. These files should follow the project's style so that future diffs stay small and readable, with no change in behaviour.

This file implements HostDrawingBackEnd over FreeType and libpng. In several places it departs from the style used elsewhere. The Data struct has its opening brace on its own line. The constructor's initializer sits on the same line as the signature. The second lines of the RenderGlyph and WritePng parameter lists are padded with tabs and spaces to line up under the opening parenthesis. The condition that checks FT_Load_Glyph and FT_Render_Glyph breaks after the && and again after the second ==, leaving the 0 alone on its own line. Related headers and the font engine source show the same drift, with padded continuations, detached braces and tab-separated namespace comments. It looks like the code was formatted under a different configuration from the project's usual one.

I will only reformat and will not restructure anything. Braces get attached, and the constructor keeps the colon on the signature line with fData(new Data) on the next line. Wrapped parameter lists get a single tab of continuation indent. The glyph condition moves && to the start of its continuation line and puts "== 0" on the following line. I could rename things or split the long FT_Render_Glyph call into a local variable, but that would mix logic edits into a whitespace-only change and make review harder. The load flags, the render-mode choice, the advance rounding and the encode_png call stay exactly the same.

The same style has to be applied to the header declaring HostDrawingBackEnd, the DrawingBackEnd interface header, encode_png's definition and the font engine. That keeps the declarations and definitions consistent with each other. No test can observe this change. The check is that the code builds and that existing rendering and PNG output tests probably still pass unchanged. Ideally, running the formatter again should leave these files untouched.